The Windows viewer takes the decimal separator from the user's regional settings, but that lookup lives privately in the main window code, so no test checks it. A test run under a Russian locale should show it yields "," and not ".".

Today the window code has a file-local DecimalSeparator() that calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL and falls back to "." if the call fails. Because it sits in an anonymous namespace next to ArchiveViewWindow, a test would have to build a whole window to reach it. I plan to move it into a small platform header as UserDecimalSeparator(), have the window call that, and test it next to the figures-text tests, which already check that the C library's locale changes nothing.

The test only makes sense on Windows, so it goes under _WIN32. Under wine the regional settings follow the Unix locale, and scripts/test-windows runs under ru_RU.UTF-8. So the test reads LC_ALL and expects "," for ru_RU and "." for en_US or C. For any other locale it calls GTEST_SKIP rather than guess the separator. This needs cstdlib and string_view.